The project stage does two unrelated jobs. It keeps the window's reads, holds, restores and commands in order. It also tracks whether the user is answering a panel, sheet or alert, and parks files handed over from outside until that answer ends. On top of that it runs the quit's own wait loop. Because all of this sits in one place, the stage is hard to reason about, and the quit's wait cannot easily cover the rest of what it waits for. The stage should keep only its ordered queue. Answers and handed-over files should be handled apart from it. The quit should still wait for, and name, everything that is left.

Today the stage keeps an answer count, m_answers. answering() raises it and hands back a shared pointer whose deleter calls answered(). When the last answer goes, answered() queues an advance with a zero-delay timer. whenAnswered() either runs a handed-over command at once or parks it in m_parked. That happens when isAnswering() is true, which covers both open answers and m_advancing, or when something is already parked. At the end of every advance(), takeParked() drains the parked commands while mayTakeParked() allows it. settle() is the quit's loop. It waits on the file queue when the front entry is a read that has not finished. Otherwise it spins a local event loop that stageChanged() ends early. It resets its still-deadline each time m_done moves.

I want the stage to know only its own queue and holds. The answer count and the parked list move to a separate object, which the session and the window's dialog tracker use instead. That object needs three hooks from the stage. First, a public advance(), so it can ask the stage to go on once an answer closes. Second, isRunning(), which replaces the m_advancing half of isAnswering(). Third, an advanced() signal, emitted where takeParked() used to be called, so parked commands are taken right after each advance. The old order is kept: the signal still fires before stageChanged(). I am not keeping a callback or a friend hook into the stage, because a signal keeps the stage ignorant of who listens.

settle() leaves the stage as well. Its read test survives as waitsForRead(), so whoever drives the quit can choose between waiting on the file queue and spinning events. I still need to check where m_ending and m_done are read once settle() is gone. The new driver needs the done count, or something like it, for its still-deadline.

Since the parked list is gone, unfinished() becomes what underWay() was. The session then builds the full list from the stage's unfinished() plus the answers' waiting ones. That list feeds both quitWaitsFor() and the destructor. abandon() no longer reports parked commands, so the destructor must take the combined list first, then abandon both objects, and only then tell what was not carried out. giveUpBeforeQuit() has to abandon the answers too. isSettled() must also require that the answers are empty, or a parked open would be dropped silently at quit. Callers of underWay(), answering(), whenAnswered() and isAnswering() all need moving to the new object.

Tests should pin down several cases. A file handed over while a panel is open runs only after the panel closes, and after what the panel itself asked for has been queued. advanced() fires on each advance, after nested advances finish. The quit names a parked open in what it waits for and reports it when the window closes. waitsForRead() is true only while the front entry is an unfinished read.